Several sources define helpers with the same generic names in their unnamed namespaces. The history view's item-data role constant has a very general name, and two test files each define an identical empty device-list helper. When sources are compiled together in one translation unit, these names probably clash. Helper names should be unique or shared so the code builds that way, and behaviour should not change.

The history view keeps each record's position in its list in column 0 of its row, under a role constant named IndexRole set to Qt::UserRole. The constructor writes it with setData, and Selected() reads it back to pick from records_. That name is generic enough that another file probably uses it too, which would collide once files share a translation unit. I'll rename it RecordIndexRole and keep the value at Qt::UserRole, so the stored data stays the same. Wrapping it in a named namespace or keeping the file out of combined builds would also work, but a clearer name is the smallest fix and reads better. The write and the read must change together. If they don't, Selected() reads an empty role, toInt() gives 0, and the first record comes back without any error.

The two window test files each define NoOtherDevices() returning an empty vector. I'll move a single inline copy into the shared window test header, next to MissingDevice. That header then needs the vector and port_list headers for SerialDevice. The existing selection tests should still return the record that matches the chosen row.